The main window opens at the screen's top-left corner, and on some window managers its title bar ends up above the top of the screen. Users then cannot grab it to move the window. The main window's title bar should stay on screen after it first appears, as tool windows' do.

Right now MainWindow::BuildWindow just calls move(0, 0) and trusts the window manager. Some window managers put the inner window where the frame was asked for, so the title bar lands above the screen's top. Tool windows already had a guard: PlaceKeeper, for a short settling period after showing, called KeepFrameOnScreen on Move and Resize events. That logic lives inside PlaceKeeper, which also remembers places, and the main window doesn't want that. I'll pull the settling into its own helper, KeepFrameOnScreenWhenShown, declared in tool_window_frame.h, and call it from both FrameToolWindow and BuildWindow.

The helper watches the window from its first Move, Resize or Show event until a fixed settling time has passed. It also checks the frame every short interval, because a window manager that shifts only the inner window may not cause any event Qt reports. The interval checks run only while the window is visible. The main window is also positioned before it is shown, which is why the trigger is the first of those events and not a call at construction time. A test should show the main window with a frame offset that pushes the title bar above the available area, and check that within the settling time the frame top ends up at or below the screen's free-area top.